Moving a snapshot from one place to another within a bank needs clearly pinned-down behaviour. When the target place is taken, every record there should trade places with the first record on the source. Records in other banks, and a second record sharing the source place, stay put. A record marked as removed should still move with its place. The result should say whether anything moved and whether something was displaced. A move from an empty place, or in an empty document, should change nothing, and must never alter the empty record that failed lookups return.

The snapshot document keeps a flat list of records, each with a bank number and a slot, and lookups that find nothing hand back a shared empty record. A move within a bank has to rewrite slots in that list. Before I rely on it from the view, I want one table of cases that fixes exactly what a move does. The preset document's control move follows the same rules, so the two documents stay consistent. I still need to check that the snapshot move matches every case, not just the simple swap.

The rule I am fixing is asymmetric. The first record on the source goes to the target. Every record on the target, not just the first, goes to the source. A second record that shares the source slot stays where it is. So in a list of slots 3, 7, 3, moving 7 to 3 in bank 0 gives 7, 3, 7. In a list of 7, 7, 3, it gives 3, 7, 7. The result carries two flags. "moved" is true whenever the source held a record in that bank, even when source and target are the same place. "displaced" is true only when something on the target in the same bank was sent back. A record on the target slot in another bank does not count and must keep both its slot and its bank.

Removed records are the subtle part. The table marks the last record in every case as unused, and the expectations still treat it as part of its place. When that removed record sits on the target, the move reports a displacement and sends it to the source. A record that is merely hidden would otherwise be left behind on the slot the moved record now occupies. Two entries would then share a place, and a later restore could resurface it in the wrong spot. A move that skipped unused records would look simpler, but it would break that. Banks must never change, so for each case I record the bank of every record before the move and compare afterwards.

The edge cases the table covers are these. The target may be empty, it may hold a record earlier or later in the list, or it may hold two records. The source may be shared by two records, or be empty in this bank while another bank uses it; then nothing moves and nothing is reported. The source and target may be the same place, which counts as moved but not displaced, and nothing changes. I also check the size of the list so a move never adds or drops records. Finally, in an empty document the move must report nothing moved. Exporting the record at bank 0, slot 1 must still equal what a fresh document exports. That shows the move did not write through the shared empty record returned by the failed lookup.

The test iterates over named cases with a scoped trace, so a failure names its case. It builds each document by importing JSON and reads results in list order. The test needs the vector header for the expected slots. No other behaviour in this file changes.